The findPath tests, like the rest of the path code, still point readers at numbered sections of an external spec ("Part 6.1", "Part 6.2", "the Part's normalisation", "which the Part leaves open"). Anyone without that document cannot follow these references, and a renumbered spec would silently make them wrong. The comments should stand on their own by naming the code they describe (findPath, the planner) instead of spec sections. Test behaviour must stay exactly as it is.

The test file for findPath leans on spec numbering in its comments. The header calls it "findPath (spec Part 6.1)". A section banner reads "Edge cases of Part 6.1", and the tie-rule block cites "Part 6.2". The NaN weight case is explained as something "the Part leaves open". The re-implemented cost normalisation is introduced as "The Part's normalisation". None of these help a reader who lacks the spec. The comments already spell out the actual rules in prose: neighbour order N, E, W, S; first-inserted wins among equal f; parents kept unless strictly better; costs divided by the largest, raised by 1, others blocked as -1. So the section numbers can go without losing content.

I am rewording the same references across the path subsystem at once. That covers the planner header's clampWeight note, the node pool, FixedDeque, the container tests, the heap reference search and the benchmark. The terms should match everywhere: "findPath's normalisation" for the cost step and "the planner's rules" for the search rules. A reader moving between the heap reference search and this test then sees the same words.

For NaN I cannot simply drop "which the Part leaves open", because it explains why 0 was chosen. So I say instead that NaN has no meaning as a weight and is taken as 0, which matches what the clampWeight comment will say. The banner dash run is lengthened to keep the line width roughly even. These are comment-only edits. No test assertion, route constant or helper changes, so the existing tests pinning WeightsAreClamped, the exact tie routes and the Dijkstra cross-check must still pass unchanged. I should grep the project afterwards for any remaining "Part 6" mentions.